When someone taps a promoted app on the top app list and confirms, the app opens whatever address it was given. It does this both for the app's own store address and for the link from the ad network. That includes plain http links and other apps' custom schemes. Only App Store or https addresses should open, whatever their letter case, and anything else should quietly do nothing. This should work the same way as the other screens that download promoted apps.

Right now TopAppListViewController::DataLoadSuccess hides the activity view and then hands the address to a file-local open helper. That helper parses the address with kit::URL::parse and opens anything that parses. If the link is empty, it opens cpi_appstore_url_. Otherwise it builds the tracking query by hand, appending suid and a percent-escaped sad when the user is logged in, and opens the result. There is no check on the scheme, so a reply or ad network link like another app's scheme gets launched. The other download screens are moving to a shared openStoreAddress in PromotedAppDownload, which opens only when isStoreAddress passes. I'll use that here rather than add a scheme check to the local helper. That removes the duplicate helper and the duplicate tracking-link code, since trackingLink already does the same concatenation. With the helper gone, the URL and Application includes can go too. trackingLink encodes the campaign with encodeAsURIComponent and not kit::percentEscape, so I should check that the two escape the same way.

Edge cases: an uppercase HTTPS address or a mixed-case itms-apps scheme must still open. Plain http must not open, and neither may a foreign scheme, whether it comes from click_url or the listed link. An empty link falls back to the store URL, which is filtered the same way. The parameterized PromotedAppStoreLink test pins these cases down.